The password-protection state is spread across the main window, the request machinery and the protected page, so the rules for enabling the protected "set" buttons are hard to follow and test. I want the page and one shared access state to own them, and the main-window test to query it there.

Today the main window answers AccessControlOn() itself, and the requester pulls that answer plus DisableProtectedButtons() through its view interface. ProtectedPage flips the buttons directly with SetProtectedButtonsEnabled(!on) when the checkbox changes. I am moving the "password accepted" state into a commands-level access object that the sender, the reply handler and ProtectedPage all share. The page listens to it and redraws its buttons from a single rule: enabled when protection is off or access is granted. Toggling the checkbox consumes any earlier grant. The page clears its listener in its destructor so the access object never calls a destroyed page.

Since the window no longer exposes AccessControlOn(), the TFormMain test has to reach it through the protected page instead. It needs the ProtectedPage header and an accessor on the window, probably named Protected(). The test should still pin down that checking the box turns protection on, disables ButtonTimeSet and clears the old-password field.